When a file with a long path can't be read or loaded, the warning is built from the whole path followed by the system's reason. On a narrow message row, the end of the text, which is the part that says why it failed, is lost. Messages about a named file should always show the full reason. When the whole text would not fit, the name should be shortened instead.

Right now read_lines_fd and read_file_lines concatenate "error reading file '" or "File '", then the raw name, then the closing text into a std::string. They pass that to with_reason(message, error), or for the not-a-regular-file case append ": Not a regular file" themselves. Nothing knows which part is the name, so nothing can shorten it. I'll switch these two sites to the new four-argument with_reason(first, name, last, error), which shortens the name in the middle so the whole message fits the screen width. The not-a-regular-file branch has no errno, so with_reason can't supply its text. For that one I'll use build_message from core/message_text.h, which I need to include. Whether build_message itself fits the name to the row still needs a look. Keeping the name as a separate argument is better than clipping the finished string, because clipping would cut exactly the reason we want kept.

The other callers (the config reader, save_to, write_protect_check) move to the same overload. The load test then checks two cases. When "File '" + name + tail is shorter than disp.ncols, the text is exact. Otherwise it starts with "File '/", ends with the full "' not found or error loading file: " plus the reason, and is shorter than ncols.